The command-line helpers still take the generic `Catalogue` type. The catalogue they open is specifically the SQLite-backed one, and tests reach into its SQL connection. The commands should name that concrete SQLite catalogue so the type matches what they actually open and write to.

Right now the command-line header forward-declares `Catalogue`, and `openCatalogue` takes a `Catalogue&`. The import, serve and sync commands each build a `Catalogue` from `cataloguePath(options)` and then pass it in. The tests do the same thing and call `connection()` on it to run SQL directly, including `PRAGMA integrity_check`. That is behaviour of the SQLite store, not of a catalogue in general. Probably the SQLite class now lives in `catalogue/sqlitecatalogue.h` as `SqliteCatalogue`. So I change the forward declaration and the `openCatalogue` parameter to `SqliteCatalogue`, rather than keep a base reference and cast inside.

Every caller has to follow. That means the three commands, the gateway, upstream and crash-safety tests, the helpers `count` and `sound` that take a catalogue by reference, and `magnitudeIn`, which builds one from a path. In the implementation file I also swap `FieldParsing::isoTime` for `UtcTime::fromIso` in `timeOption`. The date-only case, a string of size 10 that gets "T00:00:00Z" appended, stays as it is. Behaviour should not change. The existing tests should still open catalogues, count events and pass the integrity checks.